When `export` is given `-o` with a path in a folder that does not exist, the error should name that missing folder. Today the run can fail first on some earlier step. With `--copy-textures`, for example, copying a texture into that folder fails, and the user gets an error about the texture. The output path should be checked before any work is done. A mistyped folder should then give one clear line, `cannot write …: the folder … does not exist`, and exit code 1.

`ExportDocument` already rejects an output path that is itself a folder, or whose parent folder does not exist, and prints a clear message. That check runs only when `ExportDocument` is reached. By then `RunExport` may already have imported the model, and with `--copy-textures` it may have tried to write textures beside the output. How textures are copied is outside this function. Probably that step is what fails first against a missing folder, so the user sees an unrelated file named in the error. The fix is to run the same check early. I am moving the two tests into a small helper, `CheckOutputPath`, in an anonymous namespace. It returns a bool and prints the error through `PrintError`. `RunExport` calls it right after confirming that `-o` was given, using `cli.Command()`. `ExportDocument` keeps calling it too, because other callers may reach it directly.

`ExportDocument` still needs its local `std::error_code ec` for later filesystem calls, so I declare it again after the check. The relative-path case, where there is no parent and the folder is treated as ".", stays as it is. The test should export `man.mdl` with `--copy-textures` into a folder that does not exist. It should expect exit code 1, exactly one line of stderr starting with the "cannot write" message, no output file, and the missing folder not created.